The bundle-swap journal asks its callers for a full identity value per bundle but writes only the inode into its record. In the swap code this means hand-built identity structs in the revert path and identities taken from a different lookup than the revert path uses. That lookup gives the bundle's own inode, while recovery and the revert work from the inode as seen in its folder. Callers should hand the journal those same in-folder inodes, with 0 meaning no bundle, so that every record names the bundles the same way. The journal's errors about an old bundle that could not be removed should reach a completed run without the caller having to remember a separate call.

Today `_PutBackOutdated` already has `oldInode` and `newInode` from `XPosixBundleSwap::GetInodeInFolder`. It copies each into the `fInode` of a fresh `XPosixBundleSwap::Identity` only so that `journal->Record` can accept it. `_SwapApplications` works differently. It asks `XPosixBundleSwap::GetIdentity` for the place before copying and for the staging folder after `Stage`. It then passes those identities through the copying, swapping and installed steps. On the journal side, `Record` writes nothing but `std::to_string(old.fInode)` and `std::to_string(upToDate.fInode)`, so the rest of the identity never reaches the file.

The problem is that two lookups feed one field. The revert path records in-folder inodes, and the swap path records whatever `GetIdentity` puts in `fInode`. Recovery compares the recorded numbers against the disk, and `RestoreOutdated` takes the in-folder inodes. I want every record to come from `GetInodeInFolder`. The simplest way to enforce that is for `Record` to take two `uint64` values, and for the header comment to say where they come from and that 0 means none.

I could keep `Identity` in the signature and just fill it from `GetInodeInFolder` in `_SwapApplications`. That would leave a struct whose other fields the journal ignores, and the next caller could still reach for `GetIdentity`. Plain inodes make the contract visible in the signature. The copying step has no up-to-date bundle yet, so it passes 0 where it used to pass a default `Identity()`. That default probably carried 0 too, but I should confirm the serialized "new" field comes out the same for that step.

In the same header, `ThrowLeftoverErrors` is a separate step every completed run must remember to call. I am folding it into `Finish`, which will push `fLeftoverErrors` and reset it before its `fLock.IsLocked()` check. Held errors then surface even if the lock is not held. Any caller that still calls `ThrowLeftoverErrors` needs a look and should drop the call, since the method goes away. Callers that reach `Finish` get the errors as before. Callers that end a run without `Finish` need checking too.

A test should run a swap with the journal locked and check the recorded "old" and "new" values at each step. The copying record should have the place's in-folder inode and 0. The swapping and installed records should have the in-folder inode of the staging folder. A forced revert should record the same numbers that `RestoreOutdated` receives. Another test should leave an undeletable old bundle for recovery and check that `Finish` alone pushes its errors, and pushes them only once.